Undo and redo are handled by one very long routine in the database. It checks that the store still matches the journal entry, reads the records back, works out what the windows are told, and writes the records back, all in one body with a dozen local lists. It is hard to follow and risky to change: reordering one part could easily change or mutate something before a failure is returned. I want it split into clear phases with exactly the same behaviour, results, events and journal text as today, so later work on undo and redo is safer.

Today `ApplyJournalEntry` does everything in one body. It first walks `entry.records` and compares each record's current image from `imager.Image` against the entry's `after` image for an undo, or its `before` image for a redo, returning `JournalMismatch` on any difference. It then rebuilds each wanted record with `RestoreRecord`, sorting them into portfolio, position and price lists and their removed-id lists. While doing so it collects the new stock symbols against a map of cached quotes, failing with `JournalUnreadable` or `StoreFull`. Next it builds the portfolio and position events, coalescing several position events in one portfolio into a single `kPositionChanged` that names no position. Finally it records the step, binds stock positions to quotes, bumps the last-id counters and calls `RestoreRecords` and `DropUnusedQuotes`.

Nothing here is broken. The trouble is that these phases share a dozen locals, and the ordering rules are only implicit. All failures must come before any mutation. Events must be computed while `find` still sees the old records. `pricesChanged` must be read before `priceRecords` is moved away. In one flat function, nothing makes those rules visible.

I will put the phases into a nested struct of `VLDatabase`. It holds the database, the entry, the undo flag, the finder, the record lists and the quote cache. Its methods are `Matches`, `ReadRecords`, `Tell` and `PutBack`, and `ApplyJournalEntry` becomes a short sequence of calls with early returns. Splitting into free helpers with long parameter lists would only move the tangle around, because each phase needs most of the same state. A member struct keeps that state in one place, and as a nested type it can still reach private members such as `imager`, `quotes`, `lastQuoteId`, `BindQuote` and `DropUnusedQuotes` through `db`. The set of new symbols is only needed for the id count, so it can stay local to `ReadRecords`. Quote binding becomes a small private `Bind`, and the "prices change" test becomes one helper, so `Tell` and `PutBack` cannot disagree on it.

The ordering needs care. `Tell` must run before `PutBack`, because `current` comes from `find` and decides between added and modified, and the `from` portfolio of each position. `PutBack` must compute both `positionsChanged` and `pricesChanged` before moving the vectors into `RestoreRecords`. The error paths must still leave the store unchanged. `JournalUnreadable` still sets `lastJournalError` before returning, and `StoreFull` still fires before any quote is bound, so `Bind`'s call to `BindQuote` cannot fail. The `cachedQuotes` map filled in `ReadRecords` has to stay a member, because `Bind` both reuses and inserts into it.

Beyond this routine, the struct needs a forward declaration inside `VLDatabase` in its header. I also need to check whether `RestoreRecord`, `RestoreRecords`, `AsHolding` and `AsciiUpper` are still reachable unqualified from inside the nested struct. That is probably fine if they are static members or free functions in scope, but it needs a look. The `<cctype>` include seems unused now and can probably go; a build will confirm it.

The existing undo and redo tests should pass untouched. A test should check that each refusal leaves the store, the events and the quote reference counts unchanged. Those refusals are a mismatched image, an unreadable record, and running out of quote ids. The event coalescing should also be covered: a single position event stays as it is, several collapse into one `kPositionChanged` without a position, none is sent for a portfolio that goes away, and `kQuotesRefreshed` appears when a hand-set price comes back. Restoring a stock position whose symbol has no cached quote should create a new quote, while one with a cached quote should only raise that quote's `refCount`.